The batch journal keeps every batch file forever, so its folder grows without limit. Only the most recent batches should be kept. A batch still being carried out by a running instance must never be pruned, or mistaken for one cut off by a crash.

Today Journal holds only its folder path in m_directory and a mutable list of problems. Nothing removes old batch files, and nothing on disk tells a batch that is running now apart from one left behind by a crash. Since BatchWorker now owns a Journal and writes a batch before every rename, replace or undo, the folder would keep filling. I want a private prune() that trims the folder to the newest batchesKept entries. I make it const so it can report into m_problems like the readers do. I also want a QLockFile, under the ".lock" suffix, held while a batch runs, so that pruning and recovery probably skip any batch whose lock is live.

I forward-declare QLockFile and keep it in a std::unique_ptr named m_running, which keeps QLockFile out of the header. That forces an out-of-line ~Journal, defined in the source file where the type is complete. I delete copying explicitly, though the std::unique_ptr already keeps a Journal from being copied. The one Journal member of BatchWorker does not need copies. Tests should check three things. More batches than batchesKept leave only the newest. A batch holding a live lock is neither pruned nor offered for recovery. The lock is gone once the Journal is destroyed.